When a spreadsheet cell is formatted as superscript but its text is rich text, and the footnote body is a run with its own font, placing the range draws the whole cell raised. Only the leading footnote marker, e.g. "(2)", should be superscript; the following text should sit on the baseline as the sheet shows. Placing ranges whose sheet name is quoted, such as 'Hires by Function'!A30, should also work end to end.

Placing a cell probably applies the cell-level superscript to every text node, even when a rich-text run has its own font that is not raised. The run's own properties should win over the cell style, so only the marker run keeps superscript. I want to change only how superscript resolves for a run that carries its own font, not plain cells. A plain superscript cell with no runs should stay fully raised, and the first run should keep the cell's superscript when it has no override of its own. I'll add a scenario to PlacedRangesDrawWhatTheSheetShows using the 45544 workbook at 'Hires by Function'!A30. It walks the table's child text blocks and collects the first three characters and the superscript flag of each Text node. It requires at least two pieces, the first being "(2)" raised and every later one not raised.

That range carries single quotes around the sheet name. The harness wraps the range argument in single quotes for the shell, so the command line breaks. I'll wrap the range in double quotes instead and leave the workbook path single-quoted. Double quotes would expand characters like $ or backticks, so I still need to check that no existing case's range contains them.